The screen-code tables, which map a screen code to its 8×8 glyph and its Latin-1 text, live inside the workbench debugger. The Plus/4 machine now needs that knowledge too, for example to handle what the ROM prints and what the keyboard types. The tables should belong to the Plus/4 code so the machine can use them without pulling in the debugger. The debugger's screen pane should render exactly as it does now.

The screen pane builds its image by asking qv3::debugger::GlyphOfScreenCode for each cell's eight rows and colouring them with TedColour. It builds its text copy through qv3::debugger::TextOfScreenCode. Both come from the debugger's own screen_glyphs header. Screen codes and their glyphs are a fact about the Plus/4, not about the debugger. The machine is growing ROM services such as printing characters and scanning the keyboard, and it probably wants the same mapping. Leaving the tables in the debugger would make the emulator core depend on the UI layer, or force a second copy of the tables. So I am moving the header to plus4/screen_glyphs.h and the functions into qv3::plus4. I am not keeping a forwarding alias in the debugger namespace, because that would leave two names for one thing.

In this file the change is the include plus the namespace on Glyph, GlyphOfScreenCode and TextOfScreenCode. TedColour and ted_palette stay in the debugger. The debugger test has to switch namespaces as well. It should still check that 'A', 'Z', '0' and reverse space map correctly, and that each glyph with bit $80 set is the bitwise inverse of the glyph without it. The build files probably need the source moved into the plus4 library. That still needs a look.